RunTool always throws away the tool's standard error, so when a privilege tool such as pkexec or sudo fails, the caller cannot see why. Callers should be able to get that error text when they want it. Existing callers must keep working unchanged, with stderr still discarded.

Today RunTool sends the input over a socket pair to the child's stdin. It discards both stdout and stderr, waits, and returns the exit status: -1 after a signal, nothing if the tool cannot be started. I want callers to be able to collect stderr. So RunTool gets an optional `std::string* errors` parameter that defaults to null, and existing calls like the one in AskedByPkexec compile as they are. When errors is given, I open a second socket pair, join its far end to STDERR_FILENO, and read it to EOF before calling WaitFor.

The subtle point is that the parent must close its copy of the child's end before reading. Otherwise EOF never comes and the read blocks forever. The read loop has to retry on EINTR and stop on other errors. If the error socket pair cannot be created, RunTool returns nothing, but only when errors were requested. A test should run a tool that writes to stderr and exits nonzero, then check both the text and the status. It should also check that a call without errors still discards stderr.